When joining by code finds no direct path, the guest's reply code goes up and then nothing is said until the wait runs out about a minute later. The players never learn that the attempt is probably failing or what they could do about it. When the host's punching fails, it also does not say which UDP port to forward. A router's refusal arrives as a single "refused" step carrying a free-text reason, so the scene cannot tell "no router answered" apart from "router hides its address" or "router refused the port". Both sides should give timely, specific advice that names the port.

Today the session reports the router's answer through Step::MappingRefused with whatever string portMap_->why() produces. It reports PunchFailed with no detail once kPunchMs of punching has passed with nothing through. On the guest side, PollReach shows NeedReply with the reply code and then stays silent until replyAt_ is kAnswerWaitMs old, when it resets the candidates and gives up. The host has its own clock and the players relay the reply code by hand, so the guest can't know when punching actually began. A long wait with nothing said is what the guest gets by default.

I want the guest to speak up once at a moment that is fair to the host. If the host types the reply code straight away, its punching is over kPunchMs later. The guest's next couple of retries would have got through by then if any path existed. So I set kAdviceMs to kPunchMs + 2 * kRetryMs. By the arithmetic in that comment, the players hear advice within 15 s of the earliest moment punching could start. A host that is slower to type gets the same advice from its own PunchFailed kPunchMs after typing. The guest does not give up at that point. It says Step::NoWayYet once, tracked by advised_, and keeps waiting up to kAnswerWaitMs as before. I considered simply shortening kAnswerWaitMs instead. That would cut off a slow host that is still typing, so advice without giving up is the better shape.

The most useful advice is which port to forward on the host's router. The host knows its own port() and can put it in PunchFailed's detail. The guest only knows what the invite says. In JoinCode I record hostPort_ from the invite: the LAN port if there are LAN addresses, otherwise the mapped port, otherwise the STUN-seen port. That order follows the order in which candidates are added. One edge case is an invite with none of these, where hostPort_ takes invite.stun.port even though hasStun is false. JoinCode probably has no candidates to try then anyway, but I should check that path. I also note that a STUN-seen port may differ from the one actually forwarded behind some NATs. That is why the enum comment says "as its invite says".

For the mapping I split the refusal into three steps. MappingNoRouter covers no NAT-PMP or UPnP answer. MappingNoAddress covers UPnP not giving its public address. MappingRefused covers UPnP refusing the port, with its error code as detail. This relies on PortMap exposing a Refusal kind and an error() value instead of a text reason, so that class changes alongside. The scene's mapping from Step to text needs the two new mapping steps and NoWayYet. It also needs PunchFailed's new port detail. Anything switching over Step should be checked so no case falls through silently.

Testing these timings against ENet's real clock would mean waiting tens of seconds. So I add a static Session::SetClock that calls enet_time_set. ENet's clock is global, which is why it is static and why its comment says every session follows it. Tests can jump past kAdviceMs and kPunchMs.

A test should start a guest by code against an invite that reaches nothing and set the clock until NeedReply appears. It should then step just short of kAdviceMs past the reply and check that NoWayYet has not been said. After stepping to kAdviceMs, it should see NoWayYet exactly once, with the invite's port as detail and the session still alive. Only at kAnswerWaitMs should the session give up. On the host, stepping past kPunchMs after a reply code should yield PunchFailed whose detail is its own port.